In the building-entry dialog, the building name and address boxes accept any text with no limit and no input-mode setup. A long name can be cut when it is stored in the customer record's building field. The Japanese input method also does not switch on as it should. Both boxes should behave like the same fields on the order and customer screens.

Right now frmBuildingIn builds txtBuilding and txtAddress as plain QLineEdits. It sets no length limit and no input-method behaviour, so what someone types can be longer than the customer record's building field. Other screens are moving to InputLayer::Equip, with byte limits taken from CustomerFieldWidth. These are frmOrder, the customer editor factory and frmOrderSub. I'll do the same here so the dialog agrees with them. A character-count setMaxLength is the obvious alternative, but it would be wrong for mixed full-width and half-width text, because the record counts bytes.

txtBuilding gets InputKind::Japanese with CustomerFieldWidth::Building. txtAddress gets Japanese with a byte limit of 0. In frmMenuBuilding that value goes with an address, so I read it as "no byte cap", though I should check InputLayer to be sure. The address is pre-filled from the constructor argument, and Equip probably shows loaded values whole even when they are long. A test should pin down that typing past the Building byte width stops at the limit, counting full-width characters correctly. It should also check that the pre-filled address is kept intact.